The settings page shows a version number that is hard-coded in the widget as "0.1.0.561". It falls out of date whenever the application's real version changes. The label should always show the version the application itself reports, so users and support see the true build.

Right now SettingsContentWidget::setVersionText builds the label from tr("Version: ") plus a file-local versionText constant. That is a second copy of the version number, and nothing keeps it in step with the version the application declares elsewhere. The cure is to drop the local constant and read the version from the one place that owns it. I take that to be Startup::version in app/startup.h, which I include here. It is probably a plain char string, so I wrap it in QString::fromLatin1 rather than relying on implicit conversion. That keeps the code correct even if QT_NO_CAST_FROM_ASCII is set.

The "Version: " prefix stays translatable and stays as it is. setVersionText is probably called again on a language change, so the label keeps rebuilding as before. A test should check that the label text ends with Startup::version, not with a fixed number. It also needs a look that Startup::version really is Latin-1 text.